The settings code for the main window keeps its own private helpers to convert file paths between Qt strings and the byte strings that the settings layer stores. These paths are recent files, the settings file being checked for, and the path named in the "Unable to write to" error. Other parts of the Qt front end need the same conversion, and each copy risks drifting from the others. The settings code should use the one shared conversion the platform layer provides, so that paths round-trip the same way everywhere. What users see should stay as it is today.

Today this file has two helpers in its anonymous namespace. FileBytes turns a QString into a std::string through QFile::encodeName. FromFileBytes does the reverse with QFile::decodeName. CurrentWindowSettings uses FileBytes when it fills settings.recentFiles. LoadSettings uses FromFileBytes for the QFile::exists check on the main settings file and again when it rebuilds recentFiles. SaveSettings uses it to build the "Unable to write to" message from failedPath. The logic is correct, but it is local. Any other place that moves paths between Qt and the settings or platform layers would have to copy it.

The platform layer should own this conversion, and I plan to use LocalPath and DisplayPath from platform/qt/PathNames.h. I drop the local helpers instead of keeping them as thin wrappers. Wrappers would only add a second name for the same thing. I also avoid plain toStdString/fromStdString: that is UTF-8 rather than the local 8-bit encoding QFile uses, so paths in a non-UTF-8 locale would no longer reach the file system correctly. The shared helpers need a look to confirm they still go through QFile::encodeName and decodeName. If they do, every call site behaves as before, including recent-file lists already written in existing settings files.

The QFile include may still be needed here for the exists call, so I keep it. I also need to check whether other Qt files have their own copies of this conversion that should switch to the same helpers. A test should pin down that a path with non-ASCII characters makes the round trip: converted with LocalPath, stored as a recent file, read back and converted with DisplayPath, it comes back unchanged. A test should also check that the error text for a failed write still names the path in a readable form.